The graph tool's tests are more repetitive than they need to be. The exit-status table runs many usage-error cases that all expect status 2. It also runs several successful image outputs. The JSON test loops over four series selections that each check the same op-count arithmetic. Every case runs the tool again, so the suite is slower and noisier than its coverage justifies. I want a leaner set that still pins the important things: bad usage fails with 2, supported outputs write the expected image, and the JSON op count follows the chosen series.

Today `ExitStatusAndImages` runs a table of argument vectors. Each one expects exit code 2 or expects 0 plus a written file. The failing rows are: no arguments, a missing log, a directory as input, a bad series list, `--series` with no value, an unknown `--colour` option, a `.jpg` output, two inputs, and an output path whose directory doesn't exist. The succeeding rows write png, svg, pdf and an empty-log png. `JsonListsTheOperationsInTwips` loops over the series values "", "fix", "used,view,fix" and "view". For each it checks `HistoryLastIndex` is 7 and that the op count is 3 + lines + 2. Then it checks the default run gives 3 + 14 + 2.

Many of these rows probably hit the same rejection path in argument parsing, so they add runtime without adding much protection. I'll keep one representative of each kind of failure. That means no arguments, a missing file, a bad series value, an unsupported extension, and too many inputs. I'll drop the directory input, the bare `--series`, `--colour`, and the missing output directory. For images, png, svg and the empty log are enough. I'll drop the pdf row. Before that, I need to check that pdf output is still meant to work and is exercised somewhere else. If it isn't, removing the row loses the only check on it. The same goes for the unwritable-output case: it is the one row that tests write failure rather than parsing. I should confirm I'm comfortable losing that.

For the JSON test I'll replace the loop with a single "fix" run, still asserting `HistoryLastIndex` is 7 and the op count is 3 + 7 + 2. The default run after it still checks 3 + 14 + 2 for used and in view. Between the two, the per-series line count and the default combination stay pinned. What goes is the explicit check for an empty series, for "view" alone, and for the three-series union. If any of those has its own rule, it deserves its own targeted test rather than a spot in this loop.